The C++ sources, including the tests, do not follow one layout. Many lines run far past the width the rest of the code keeps to, so they wrap or need sideways scrolling in narrower editors and in side-by-side review. Continuation and list indentation also vary from place to place. I want every source file to match a single, narrower formatting style, so lines fit comfortably and no one has to hand-format. Nothing should change in behaviour: every test should still check exactly what it checks today, with the same values and messages.

The run-options test file holds several long lines. The `EveryOptionWithItsValues` test packs about thirty argument strings into a few wide lines. `SplashShotStopsReading` has a single `parse({...})` call that runs past a narrower limit. `HelpAndVersionNeedNothingElse` has an `EXPECT_FALSE(...) << "..."` line that is too long, plus a `for` over twenty option names spread across wide, uneven lines. The `cases[]` table in `WordValuesAndLenientNumbers` has its entries indented four spaces inside the brace. None of this is wrong, but it was laid out for a wider line, and other files have the same habit.

The cause is the formatting rules, not the code. I'm tightening the project's formatter settings: a shorter column limit, an eight-space continuation indent, and an eight-space indent for braced initializer lists. Then I run the formatter over everything, so this file changes with the other test and UI sources rather than alone. I could hand-wrap only the worst lines, but the next person running the formatter would undo that, and the recent-list, X11 viewport and startup tests would keep drifting. One mechanical pass under one rule set gives a layout that stays stable.

In this file the results follow from those rules. When the `parse` argument list in `EveryOptionWithItsValues` no longer fits, it goes one string per line, aligned under the first. The `for` initializer list in the help test comes out as an aligned table of five names per row, which makes it easier to compare against the usage text. The `<< "nothing is read after --splash-shot"` message moves to its own line with the eight-space continuation indent. The `SplashShotStopsReading` call breaks after the `=`. The `cases[]` rows move to the eight-space brace indent, and their trailing comments stay attached to the same rows.

I need to watch a few things. The formatter must not split string literals. In another file, the long `snprintf` warning message stays as two literal pieces even though one of them still runs past the limit. That is acceptable, and breaking the sentence by hand would only invite mistakes. Aligned trailing comments, like those on the `o.select_index = 9;` lines in the startup test, get re-spaced but must keep their text. I can't allow any change to tokens, order or values, above all in the option lists. Those lists mirror the parser's known options, and reordering or dropping one would quietly weaken the usage check.

The edit touches test sources and at least one UI source file, so I should confirm that everything still compiles. Where the project wires in a format check or an editor integration, it needs to pick up the new settings. Any contributor notes on line width probably need a look too, so they don't contradict the new limit.

No new test is needed, because behaviour does not change. The existing suite is the check: `RunOptions`, `RecentList`, `Startup` and the X11 viewport tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled. Finally, I'd scan each reformatted string list and table against its old contents to make sure every entry survived in order.